Every tag name the tokenizer reads is looked up in the table of known names, so this lookup sits on the hot path of parsing. Today each lookup hashes every byte of the name and then compares the name byte by byte against the candidate in its slot. Most tag names are only a few bytes long, so this per-byte work is a noticeable part of the cost of reading a tag. I want the lookup to be cheaper for the common short names. It must return exactly the same ids as before, and -1 for any name that is not known.

Right now TKnownTagNames::Find hashes the whole name with FNV-1a. It masks the hash down to one of 2048 slots and probes linearly. In each occupied slot it calls SameBytes, which checks the size and then loops over every byte. An empty slot (Ids < 0) ends the search and returns that slot's -1. So a lookup walks the name twice: once to hash it and once to compare it. The hash also needs one multiply for every byte.

Most tag names are eight bytes or shorter, so I can pack the first eight bytes into a uint64_t, first byte lowest and zeros after a shorter name. That key does the work of both passes. I hash it with one multiplicative step: xor in the length, multiply by the golden-ratio constant, and keep the top kSlotBits. I keep kSlotBits at 11 so the table stays at 2048 slots and under a quarter full. A candidate matches when its stored key and its length both equal the name's, and SameTail agrees on the bytes after the eighth. For short names that tail check loops zero times. I store the keys in a new Keys array beside Names and Ids, so a probe compares one integer and does not load the table's copy of the string.

I considered memcmp for the tail, but most names have no tail at all, and a call would make the lookup save registers it otherwise would not. For the same reason I mark the constructor [[gnu::noinline]]. The table is probably built on first use inside the lookup, and an inlined constructor would make every lookup carry its register pressure. Keeping FNV and only changing the compare would still leave the per-byte multiply loop in place.

There are edge cases to watch. Zero padding means "a" and "a" followed by a NUL byte get the same key. The explicit size comparison separates them, and the size is folded into the slot hash too. Names longer than eight bytes that share a prefix get the same key. Only the length xor spreads them, so they may share a probe run, and SameTail must settle the match. The cast to unsigned char before shifting keeps high bytes from sign-extending into the rest of the key. The Add path has to use the same NameKey and Slot as Find, or lookups miss. Find still returns -1 the moment it reaches an empty slot.

A test should check that every predefined name and every name in kMoreTagNames finds its own id, which I take from InternName where needed. It should also check several near misses that return -1: a proper prefix of a known name, a known name with one extra byte, a name of more than eight bytes that matches a known long name except in its tail, and names with non-ASCII or NUL bytes. The existing tokenizer tests for tags with non-ASCII names should keep passing unchanged.